The service tests overlap heavily. The same behaviour is asserted in several suites: how laps reset, the calibration-drift warning's wording and threshold, what termination does, and the initial published values. Any small change to one of these behaviours means editing many tests that say the same thing, and a failure shows up several times over. Each behaviour should be pinned by the one test that owns it. The others should keep only what they uniquely check. Coverage must not be lost, but the suite should become shorter and cheaper to maintain.

In this file, ResetForgetsLapsButKeepsTheCurrentLap checks the state after resetLaps. It expects lastCompletedLap to be "-", currentLapNumber to stay "2", the lap list, count and summary lap to be zero, and lapComplete to stay true. It also checks that a repeated lap 2 is not re-added while lap 3 is. CalibrationDriftWarnsAboveTheLimitAndGoesAgain checks that the warning is empty at +3.67 % and gives its exact text after the eighth lap. It then counts "Calibration drift: " log lines. The warning's text and timing really belong to the lap windows' test. The reset semantics are probably owned by whichever test exercises reset directly, and I still need to confirm that test covers the kept current lap and the ignored repeated lap before I drop this one.

For the drift test, I don't want to remove it. Its real job here is the rest of the scenario: laps keep their calibration, nothing is recomputed silently, and the warning goes and comes again. So I keep the eighth lap and replace the text and timing assertions with a single log-line count. That count now matches the more specific prefix "Calibration drift: cal +6.00 %", so it still ties the log line to this scenario's value. It no longer re-checks that nothing fired at +3.67 %, because that timing is now left to the lap windows' test, as a short comment will say.

Other suites get the same treatment. The settings suite drops InitialPublishedValues and a duplicate fallback row. The logging suite drops a description case and termination, which becomes the shell's test, and its remaining test is renamed. The riders suite drops a crash-recovery test along with its now-unused include, and the content-view suite drops an assertion about service internals, one about files on disk and one about the question's visibility. After the edits the suites must still build, and every behaviour must still be asserted by exactly one test.